When observationNumber is left at QD_LAST, runZeroDemand on the exponential smoothing forecaster permanently replaces it with the first series' last index. Reusing the same object on a series of a different length then forecasts from the wrong origin or throws. The "last observation" setting should resolve per series every time.

Right now runZeroDemand checks whether observationNumber equals QD_LAST and, if it does, writes n - 1 back into the member. The bounds checks (below -1 throws 3000, at or above n throws 3006) and the first/last forecast indices then use that overwritten member. The sentinel is gone after the first call. A later, longer series forecasts from a stale origin. A shorter one trips the 3006 error even though the caller only asked for "last". The fix is to resolve the origin into a local constant, n - 1 when the member is QD_LAST and the member's value otherwise. I'll run the checks and compute first and last from that local and never write to the member.

Explicit values, including -1, behave as before. The other run paths of this class, and probably its sibling forecasters, may have the same write-back and need a look. A test should run one instance with QD_LAST on a series of length 5 and then on one of length 8. It should confirm that the second forecast starts at index 8 and that observationNumber still reads QD_LAST afterwards. Running the longer series first and the shorter one second should not throw.